When two copies of the program run at once, closing the second copy after the first can wipe out a high score the first copy just saved to the shared settings file. Scores entered in any running copy should survive, whatever order the windows close in.

Each TMainForm probably loads the high score table from the settings file once, when it starts, and writes its own in-memory copy back when it closes. A copy that started before the other one recorded a score still holds the old table. When it closes last, it overwrites the file, and Alice's 70 is lost. Forcing a single running instance or locking the file would change behaviour users rely on. What I want is for the write to take account of what is already on disk: re-read the stored scores and merge them with this window's table before saving. The merge has to avoid duplicates when the same copy already wrote an entry, keep the ordering, and respect whatever size limit the table has. Other settings that are not scores probably still follow last-writer-wins, which is acceptable.

The test reproduces the race. It builds a second form on the same mSettingsPath and shows it before Open(). It then plays a game as Alice that ends with a score of 70 and runs the ticks that enter the score. It closes mForm first, then the other window, and checks that the file still holds "Score=000000000070;Alice;Default".